If the GUI program is started with stdout or stderr closed, the first descriptor it opens, possibly a serial port, takes number 1 or 2. Text meant for the user then goes down the line to the converter. Closed standard streams must be handled before anything opens a descriptor. A --help or --version request with a closed stdout should fail with a message instead of doing nothing and saying nothing.

Today main hands argc and argv straight to AnswerCommandLine and then builds TApplication. Whatever descriptors 0–2 the process was started with are left as they are. If 1 or 2 is closed, the kernel gives the next open the lowest free number. That could be the port, an eventfd, or something Qt opens. From then on every write to stdout or stderr lands in the converter. So the very first thing in main must be to fill any closed standard descriptors, with /dev/null put in their place. It has to come before the application object and the error report, which probably open files of their own.

Filling them with /dev/null fixes the leak but hides output: an answer to --help would vanish silently. So I pass the stdout-closed flag into AnswerCommandLine. It then reports on stderr and returns 1 instead of printing into /dev/null. The header and its callers change with it.

The port open and the eventfd in the serial backend should also be kept off 0–2, as a second guard. The same start-up step goes into kvt27ctl and kvt27-sim.

A test should start the program with fd 1 closed and --version, and check for exit 1 and the stderr message.